The frame receiver rejects good frames whenever a header byte had to be escaped on the wire: a code of 0x7E, a length of 0x7D, or an identifier whose high byte is 0x7F (id 32767). Such replies should be recognised and handed back with their escapes undone, so these units and commands work like any others. Also, a per-parameter read should not keep asking a unit that has stopped answering.

Today the receiveFrame test data pins the wrong behaviour. The rows "escaped code not recognised" and "escaped length not recognised" feed wire-escaped frames and expect -1, with the buffer left untouched. The receiver probably looks at the code and length bytes at fixed offsets in the raw buffer, before undoing escapes, so an escape sequence there throws the parse off. I turn both rows around. The escaped code now yields 9 and the plain frame 7E 01 00 7E 00 00 00 00 7F. The escaped length now yields 134 and the unescaped frame. In both, the remaining buffer is empty. I also add a row built with MontaComando(32767, 254, 1, 0C). It expects 10 and the unescaped frame, with a CRC taken from Crc16 over FF 7F FE 01 00 0C, so the escape of the identifier's high byte is covered too.

The same fault shows up on the sending side. Requests store escaped frames, so isQueued and RemoveRequest, which read byte 6 directly, pick the wrong byte when the identifier is 125 to 127. I move that into one helper that undoes escapes first and returns -1 for a short frame. Once a read can fail to match its replies, it can loop without end. So the per-parameter read stops after two passes in a row that bring no new reply. It names the parameters still queued in the report and fails. The receiver change itself still needs a look at where it undoes escapes before reading the header.